Several files, including this fuzz harness for the run journal, have lines that do not match the project's formatter style. Some lines run past the column limit, and some wrap at places the formatter would not choose. Reformat them so the formatter's check passes and later edits show no unrelated layout churn. Behaviour must stay the same.

In the fuzz harness, `storedFrom` stable-sorts the rows by entry. It then removes duplicates with `std::unique` using an equality lambda, and drops entry 0. The `std::unique` call sits on one line that probably exceeds the column limit. The status check in `LLVMFuzzerTestOneInput` breaks its condition in a different place from where the formatter puts it. It asserts that a non-Valid decode leaves the run with phase None, an empty directory, no deleteOld, an empty owner and no files. I put the lambda on its own continuation line and rejoin the condition so `run.owner.empty()` stays on the first line and `&& run.files.empty()` follows on the next. I don't touch the logic or the messages.

The same pass covers the other files: the `writePlan` calls, the `modifyFiles` declaration and call sites, the `WayChoice` constructor initializer, the forward declarations, and the `FUZZ_CHECK` macro's aligned backslashes. I don't hand-pick a different wrapping, because the point is matching the formatter exactly. No new test is needed. The existing fuzz and unit tests should still build and pass, and the formatter's check should report nothing.